The arithmetic behind the trim dialogs (checking the typed true value, working out the new gain or offset, and formatting the stored number) is tangled into the dialog code. Each trim's setup also mixes its window names and texts with its limits, refusal messages and correction rules. Likewise, the diagnostics report decodes values and the shutdown reason inside its form. None of this can be checked without building the windows. I want each trim's rules and the report's value text to live apart from the forms, so they can be tested on their own and the dialogs stay thin.

Today `TrimSetup` carries everything about one trim. It holds the form and control names and captions, and also the quantity in plain words, a pointer to the `link::RunState` reading it freezes, the decimals, the accepted range `lowest`/`highest` (both included), the too-low and too-high texts, the number hint, the `Correction` kind and the parameter number. `TrimDialog` then does the work itself. `entryNumber()` reads the entry whole, allowing a minus sign only where the range goes below zero. `refusal()` builds the message. The source file holds `numberText`, `kNeverStored`, and `kWriteBias` (1e-11, so a computed 0 never goes out as zero bytes). Gain is corrected as gain × actual / measured, and offset as offset + actual − measured. All of it sits behind a `platform::Form`, so a test has to drive a window to reach the maths.

I'll split the setup in two. The UI part stays in `TrimSetup`: names, captions, the entry field's own limits, the range the reading is shown inside, and the status and cancel texts. The rule part becomes a `TrimRule` looked up by a `TrimKind` through `trimRule()`. That rule holds the quantity, decimals, accepted range, refusal texts, correction and parameter. It lives in a separate calibration header together with `readEntry()` and the correction and formatting helpers. The dialog keeps `rule_` as a reference, so `trimRule()` must return something with static lifetime. The constructor also calls `trimRule(setup.kind)` directly for the entry's decimals and the `SequencePlan` parameter. `parameter()`, `constantName()` and the descriptions switch to the rule. I prefer a kind-to-rule lookup over simply moving free functions out while keeping the fields in `TrimSetup`: a test can then name a trim and get exactly the rules the dialog uses, with no way for the two to drift.

The report gets the same treatment. `showValue` now takes the parameter and defers to a pure `ReportValueText`. That function shows the calibration date as a medium date or "NO CALIBRATION", the shutdown volts as millivolts / 1000 to two places with " Volts", the shutdown battery temperature in Fahrenheit, anything else in the general form, and "-" when the bytes do not convert. `ReadShutdownRecord` takes over the sensor-fault rule: a reason of 0 becomes code 6 when the live temperature is −50 and code 5 when it is 150. The `std::function` formatter parameter goes away. Whether `frmReport` still needs `<functional>` for `awaitRead` needs a look.

Tests should pin both ends of the accepted range as included and just outside as refused with the right text. They should check that a minus sign is refused only for ranges that stay non-negative, and that non-numbers are refused. They should cover both correction formulas, the 1e-11 bias on a computed zero, and the stored-number text, for example "1e-11" with no trailing zeros. On the report side they should cover the date fallback, the volts scaling, the "-" fallback, and the fault-code substitution applying only when the reported reason is 0.